When a tool that makes the folder of its output file (the picture sheets do this) is given a path whose folders are missing, it creates every folder first and only then decides whether it will take the file. If the output is then refused, the new folders stay behind. A path such as "a/b/../c/out" also leaves an unneeded "a/b". The tool should make only the folders the file actually needs, should remove them again when the output is refused, and should still name the path exactly as the user typed it in every message.

Today prepare_making_folder takes the parent of the path. Unless the path is "-", the parent is empty, or it is already a directory, it calls fs::create_directories on it and ignores the error code. Then it hands the path to OutputFile::prepare. The folders are made before prepare can refuse the output for any reason, such as a clash with an input or another output, or a permission problem. Nothing undoes them afterwards. create_directories also walks the path literally, so a ".." after a new folder still leaves that folder on disk.

I want to make the folders myself and keep track of what I made. If the parent already stats, nothing changes and I call prepare as before. Otherwise I split the parent into two parts: the leading steps that already exist as directories, which I call `there`, and the steps that are missing. I skip empty steps and ".". A ".." pops the last missing step when there is one, so "a/b/../c" ends up needing only "a" and then "a/c". While nothing is missing yet, a ".." or an existing directory extends `there`. Everything else goes onto the missing list. Once one step is missing, every later step other than a skipped one or a ".." counts as missing too, until a ".." empties the list. A step that exists but is not a directory also lands on the list. Its mkdir then fails, which is what I want.

Once the ".." steps are folded away, the literal path no longer resolves: "a/b/../c/out" needs "a/b" to exist for the kernel to follow it. So prepare has to look at one file while reporting another. I plan a private OutputFile::prepare_at that takes `path` for messages and the stored name, plus `at` for every filesystem call. Those calls are the stat of the destination, fl::link_end, is_terminal, and the access check. prepare then just forwards with `at` equal to `path`. The stream kind opens its file later in open(), so it must open the resolved place too. I will store `at` in target_, which stream outputs left empty until now, and open target_ there. The comment on target_ needs updating to match. prepare_making_folder needs a friend declaration in the header, and its comment should say it makes only the folders the file needs.

I make the folders one at a time with mkdir and stop at the first failure. If every missing folder was made, I call prepare_at with the resolved path. If any mkdir failed, I fall back to plain prepare on the path as named. That call will probably fail to stat or write and report the error against what the user typed. This is better than inventing my own message. If the result is an error either way, I rmdir the folders I made, newest first. A file inside folders I have just created cannot be an input, a terminal, or another output, so making them before the check only risks refusals from their own permissions. The cleanup covers exactly that case.

Some edge cases to keep in mind. A symlink to a directory counts as `there`, because stat follows it. Standard output "-" is left alone. A leading ".." with nothing missing stays in `there` and is resolved by the kernel. Since fs::path iteration keeps a root "/" as a step, an absolute path should rebuild correctly as well.

Tests should check several things. "a/b/../c/out" creates "a" and "a/c" but no "a/b". An output refused after its folders were made leaves no new folders behind, while folders that already existed are untouched. Error messages quote the path as given, not the resolved one. A stream destination reached through made folders opens at the resolved place. A non-directory in the middle of the path yields the ordinary error for the named path.